Audio blocks sometimes get lost during playback. The parser occasionally gives a decoded audio frame the same timestamp as the frame before it. The decoder then treats that as a jump, restamps the block onto the previous block's time, and one block is dropped downstream. That causes audible gaps and drift against the picture. Audio should stay continuous even when such a repeated stamp arrives.

In ReceiveAudioFrames each frame's time comes from counting samples from the last block, via m_nextAudioTime. It only follows the frame's own stamp when no time is known yet or when the stamp differs from the counted time by more than 100000 (100-ns units). When a packet starts on a frame boundary, the parser can hand a frame the previous frame's stamp. That stamp lies one block back, which can be more than the threshold, so the code snaps back to it. Two blocks then share a time and one is lost. Adjusting the threshold can't separate this case from a real jump, because the repeated stamp is about one block back. What marks it is that it falls inside the span of the last delivered block.

So I will remember the time given to the last delivered block. I will ignore a stamp only when it lies at or after that time and before the counted time. Any stamp outside that window still re-syncs as before. A missing previous time, as at start or after a generation change, keeps the old behaviour. m_prevAudioTime needs a member in the header, resetting alongside m_nextAudioTime when the decoder reopens, and updating after each delivery. A test should feed two frames where the second repeats the first's stamp, and check that they get consecutive times. It should also check that a genuine backward or forward jump still resets the clock.